The now-playing panel always shows the no-cover picture, even when the current track has cover art. It should show the track's cover, fetched in the background so the interface does not stall. Scene tests that wait for pictures also need to wait for this cover.

Right now RefreshNowPlaying calls SetNowPlayingCover(QImage()) whether a track is playing or not. The comment there assumes the matrix cell has already fetched the cover, but nothing ever hands that picture over, so the panel only ever shows FnoCover. The cover matrices already load their pictures through TimageGetter workers. I want the layout to own one more getter for the now-playing cover, sized kCoverSize, with Enlarge and embedded covers turned on. Its OnChange copies the Tbitmap into a QImage one scanline at a time. Going through the getter's worker instead of loading inline keeps file and tag I/O off the UI thread, and it reuses the cover-folder rules the matrices follow.

Several edge cases need care. On every request I reset to the no-cover picture. When there is no track I call Cancel. The destructor clears OnChange so a late callback cannot reach a dead layout. The window remembers which track's cover it asked for and compares Filename, so a refresh during the same track does not start the fetch again. The test helper's busy loop moves into PicturesPending, which also covers the new getter, so rendered scenes wait for the now-playing cover. A test should check that the scene renders the real cover, not the placeholder.